Today the headless bench runner puts together a cycle's parameters and judge rows on its own, apart from the window. It also passes the crystal calibration value through a process-wide global. The window and the bench runner should start exactly the same cycle from the same settings. The calibration start value should belong to the controller running the cycles, not to global state.

BenchRunner::loadSetup now fills a TestParaBuilder by hand. It takes the golden machine from row 0, the firmware path, the timeout, the send interval and the channel. It then walks rows 1 onward, appending each enabled row to the devices and, with its slot and calibration offsets, to m_rows. run() then builds a JudgeSetup from JudgeLimits::fromConfig and m_rows. The calibration value goes through the global calVal: loadSetup masks it into the low byte, and saveSetup reads it back. That copy of the window's logic can drift from it, and the global ties the runner to stationglobals.

I'll have TestParaBuilder produce one request from a DeviceConfig, holding the parameters, the limits and the judge rows. Both front ends can then start the same cycle with a single start(request) call. The controller will own the calibration start through its values(). loadSetup sets nothing global any more. run() seeds the value from m_config.calVal, and saveSetup takes the values and writes calStart back into the config. The header only needs a forward declaration of CycleValues. A test should check that the request keeps rows in row order with slot equal to row minus 1, and skips disabled rows. It should also check that a passing cycle's calibration value is what gets saved.